An inspection can currently come out as "pass" when a check it was asked for never happened. For example, a shape tolerance is set but no points are measured, and the tape figures alone still give a pass. A sheet like that vouches for something nobody measured. The result should tell three outcomes apart: pass, fail, and not fully measured.

Separately, the height list refuses ordinary exponent notation such as 1e2. Absurdly large values should be refused by name instead. An over-long bad value quoted in an error message must never be cut in the middle of a multi-byte character.

Today the inspection result carries a single bool `pass`. The tape rows in these tests expect it to be true whenever every check that was made passed. The row "no_tolerance_no_check" shows the problem plainly. Shape and radius tolerances are set, no points are given, no checks run, and the expected answer is true. The row "AllWithin" is the same: tape figures within 3 mm, and a shape tolerance that nothing measured. An empty or partial set of checks reads as success. That is the wrong default for a document that gets signed off.

I am replacing the bool with a three-way `TVerdict`: Pass, Fail, Incomplete. Callers that only want a yes need a clear way to ask, so the result gets a `Passed()` accessor. I am not keeping a `pass` field next to the verdict. Two sources of truth would drift apart, and an Incomplete result must not satisfy an old `if (result.pass)` by accident. Removing the field makes every such use a compile error I have to visit.

The tests move to `result.Passed()` where they only care about yes or no, and compare `result.verdict` in the tape table. The table now pins these cases:
- "AllWithinShapeNotMeasured" is Incomplete.
- "AllWithinNoShapeTolerance" is the same tape figures without a shape tolerance, and gives Pass. This shows that the unmeasured requested check alone causes Incomplete.
- "chord_short" and "GirthLongHeightOk" give Fail.
- "OnTheTolerancePasses" still passes exactly at the limit.
- "no_tolerance_no_check" becomes Incomplete.

"chord_short" also has a shape tolerance with no points, and it still expects Fail. So a failed check must outrank a missing measurement. That ordering is worth stating in the comment above the table.

Both `TDesignFace` and `TTolerances` get a new trailing member. The aggregate initializers in `Design1000` and `Tolerances` need an explicit `{}`, or the warnings about missing initializers will complain. For the tolerances this is probably the coverage requirement the CLI now takes; the face's new member still needs a look. Elsewhere, the QR text now prints "verdict: pass" from the enum rather than the bool, and other callers of the bool still need a check.

For the height list, refusing "1e2" as "not a number" is unfriendly, since spreadsheets and instruments often export in that form. The parser should accept exponents with either case of e and an optional sign, so "1e2,-2.5E-1 6.1e+1" reads as 100, -0.25, 61. Accepting exponents makes "1e308" easy to type, and that is no real height. So values beyond 10¹² mm are refused with their own message, "value 2: '1e308' is beyond 10¹² mm", rather than passed on into the fit. A dangling "1e" must still be "not a number". The position in the message keeps counting values, including a first value that parsed fine.

The last change is how a bad value is quoted. A long token is shortened with an ellipsis. A plain byte cut can land inside a UTF-8 sequence and put broken text into an exception message that ends up in the GUI. The cut must back up to the start of a character. The test uses thirteen 'x' bytes followed by three-byte Chinese characters, and expects the quote to end after whole characters with "…". That pins both the truncation and the boundary rule, without the test relying on any particular byte count beyond what the expected string implies.